The history windows, such as the keyword history, have a find button ("検索") that opens a bare input box. That box searches only one way: case-insensitive and wrapping around the end, with no way to change either. When nothing matches, it says nothing. The find in the history window should work like the log's find dialog. It should offer match-case and wrap choices, say "見つかりませんでした" when nothing is found, and let the user search again without reopening it. The case and wrap choices should also be remembered between uses, so the window opens with what the user last picked.

Right now THistoryWindow holds a `find` callable that defaults to a local AskAndFind helper. The helper calls QInputDialog::getText with the title "検索". If the user confirms non-empty text, it calls view.Find with fixed flags: not case-sensitive, and wrapping, going by the flags AskAndFind passes. The search button calls that callable with the view. The fixed flags are the problem. The user can't ask for an exact-case match or turn wrapping off, a miss gives no feedback, and each search needs the dialog opened again.

The log view already has a find dialog, TLogFindDialog, with case and wrap checkboxes, a next button, and a note label. I'll reuse it instead of adding more controls to the input box. THistoryWindow gets a Find slot that builds the dialog on the view, runs it modally, and then reports dialog.Options(). The window shouldn't know where settings are kept, so I'll use two optional hooks, load_find_options and store_find_options. If the load hook is unset, the dialog starts with default TFindOptions. If the store hook is unset, nothing is saved. That lets the main frame connect them to its stored choices, probably the same ones the log find uses. The old `find` member and the QInputDialog include go away. Anything that assigned `find` needs a look and should move to the hooks.

The test builds a history of "Alpha one", "beta" and "alpha two". It loads {match case, no wrap}, clicks the "find" button, and checks the modal dialog from a zero-delay timer. It checks the title "検索" and that the checkboxes start as loaded. Searching "alpha" with case on selects only the lower-case line. A second search fails without wrapping and shows "見つかりませんでした". With case off and wrap on, the search succeeds again. The user rejects the dialog, and the test checks that the stored options are the changed ones. So a cancel still saves the choices, which matches what the test expects.